The speech settings file (speech.ini) lives under the generic per-application config folder. The rest of the program's settings now go to a single per-user settings folder. The speech settings should be kept in that same folder, so everything a user changes sits in one place.

Today JTalkSpeech::Config builds settingsFile from QStandardPaths::writableLocation(AppConfigLocation) plus "/speech.ini". The main settings handling is moving to a shared SettingsLocation. An installed program reads a first-start file from a shared folder and writes the user's own copy to a per-user folder. If speech.ini stays on the old path, it ends up apart from the rest of the user's settings and can diverge from them. The same folder should be worked out in one place, not twice with two separate rules.

So I include settings/SettingsLocation.h and build the file name from SettingsLocation::userFolder(). I could have copied that folder logic here, but that would let the two drift apart. The cache folder stays on CacheLocation, because it holds regenerable data, not settings. The dictionary and voice folder defaults stay as they are too.

I still need to check that userFolder() returns a path with no trailing slash, since I append "/speech.ini". I also need to check whether existing speech.ini files at the old location should be picked up. A test should pin the default settingsFile to the user folder.